The Print... and Print Setup... items in the main File menu do nothing when chosen, and Ctrl+P does nothing either. Users expect these commands to open the standard print and printer-setup dialogs, owned by the main window, so they can print and configure printers.

In the menu table, mnuPrint and mnuPrintSetup have no click handler (nullptr), so selecting them does nothing. I am wiring them to TForm1::mnuPrintClick and TForm1::mnuPrintSetupClick. Those handlers will probably queue a prompt request, as other dialogs do. ShowForReal handles the deferred requests. It switches on PromptKind and handles file dialogs, forms and help, but it has no case for printing. A print request would fall into the default branch and never show.

I am adding PromptKind::Print and PromptKind::PrinterSetup as two cases that share one branch. The branch casts request.dialog to PrintDialog and calls ExecuteForReal(PromptOwner()), which is the same pattern the file dialog uses, so ownership and modality match. This needs print_dialogs.h included. The enum values, the PrintDialog class and the handlers still need checking in their own files. A test should confirm that each kind reaches ExecuteForReal with the prompt owner and returns its result unchanged.